When the debug window is restored from a maximized or minimized state, it can come back partly or wholly off the screen, or larger than the screen. It should return fully visible and fit within the screen's size, so the user can reach it without fiddling.

Today TKVXDebugWin reacts to resizing through resizeEvent, which only re-places the error panel. Nothing handles a window-state change. So a window whose normal geometry came from stored settings or another monitor layout can reappear off screen after restore. I'll override changeEvent and call the QMainWindow base first. I only act on WindowStateChange when the state has neither the maximized nor the minimized flag, which means it was just restored. Then I take the screen's geometry and compare it with frameGeometry. If the right or bottom edge runs past the screen's width or height, I move the window to 0 on that axis. If it is wider than the screen, I make it the screen width less 10. If it is taller than the screen height less 40, I make it that height less 50, which leaves room for a taskbar. I never size it below minimumWidth or minimumHeight.

Edge cases: screen() can be null, so I return early. The bounds use the screen's own width and height, not its origin, so on a second monitor with an offset this may probably move the window wrongly. That is worth a look. The header needs the override declared. A test should check that a window restored off screen, or too big, ends up with its top-left and size inside the screen, and that the maximized and minimized states are left alone.